When the launcher closes without the page, for example through a window manager's close or SIGTERM, the torrent's progress since the page's last resume-data save is lost. The next start then rechecks more than it should. On every close, the launcher should save that progress to the same place the page saves it.

Today on_shutdown only takes the client out from under client_mutex and lets it go. Whatever the torrent downloaded since the page's last save_resume_data is never written. If the page saved a moment ago but never polled the answer, even that save can be lost, because the queued alerts go with the session. The page cannot help here, since it may already be gone. So the launcher itself has to ask the client for one last save just before dropping it. The client's save_resume_data_at_end handles this: it writes into the file and with the flags the page last used, and it does nothing if the page never saved this torrent.

I bound the wait with a constant, kEndSaveLimit, at 5000 ms. Without a limit, a stuck engine could hang the exit. The save runs on whichever thread drops the last reference. If no client exists, nothing happens. The client test pins the main cases. There is no file when the page never saved. The file is written when an earlier save was left unpolled. No write happens after remove and re-add.